The workbook round-trip test checks only that untouched zip entries keep the same content. It does not check how each entry is stored, so a save that quietly changes compression for those entries would go unnoticed. Untouched entries should keep their original storage as well as their bytes.

RoundTripChangesOurCellsAndNothingElse builds a stock workbook and records ZipEntries before opening it. It edits cells through Workbook::Open and then compares each entry's content afterwards, skipping the parts we expect to rewrite, such as xl/styles.xml. Matching content does not show that an entry was carried through untouched. If the writer recompresses or changes the storage method for passthrough entries, the decoded bytes still match and the test still passes, even though "nothing else" has changed.

I plan to capture per-entry storage before the edit with a helper, testing::ZipStorage, which I need to write or confirm. Inside the existing loop over untouched names, I will compare it with the post-save storage for each name. Reusing the loop keeps the skip list in one place. The helper should report the storage method and probably the compressed size, so the comparison catches recompression and not only a method flip. Calling ZipStorage(path) on every iteration rereads the archive each time, which is acceptable in a test.